When the rendered frame is larger than the window it is blitted into, the final copy seems to take one texel per window pixel instead of combining the texels each pixel covers. Fine detail then aliases: a one-texel checkerboard comes out as scattered black and white instead of an even grey. A smaller window should show each pixel as the mean of the frame area it covers. This should hold for whole-number ratios, for uneven ones such as 3/4, and when only one axis shrinks. A same-size blit must still copy the frame exactly.

The fullscreen quad blit binds the frame texture on unit 0 through "rt_final" and draws it over the target. The existing test shows that at equal size it copies a float texture exactly. When the target is smaller, each output pixel probably gets one sample at its centre, so it shows a single texel. Which texel that is depends on where the centre lands, and that explains why a checkerboard shrinks to black or white rather than grey.

A change in filter mode alone probably does not fix this. Linear filtering blends at most a 2x2 footprint. At exact halves the pixel centres happen to fall on texel corners, so it can pass by luck, but at 3/4 or smaller it still misses texels. Mipmaps would need rebuilding every frame, and they average power-of-two blocks, so a 3/4 ratio would still be approximate. I would rather make the blit shader box-filter in its own code: work out the footprint of the pixel in texels along each axis, and weight every texel it touches by how much of it is covered. When the sizes match, that footprint is exactly one texel, so the exact-copy behaviour stays. I still need to confirm that the shader can learn the source and target sizes, through a texture-size query or uniforms, and that the quad's texture coordinates agree with it.

The edge cases are the fractional ratio, where a pixel partly covers texels at its edges, and the non-square shrink. At 32x64 only the horizontal axis shrinks, and the vertical axis must remain a plain one-texel copy. Alpha must stay at exactly 1, and the float precision of an RGBA32F source should pass through.

The test draws a 64x64 single-texel checkerboard into targets of 32x32, 16x16, 32x64 and 48x48. For whole-fraction targets every pixel must be 0.5. At 48x48 each pixel covers 4/3 texels a side, so each value must lie between 0.375 and 0.625. In every case the image mean must be 0.5 to within 1e-4, and alpha must be exactly 1. A failing image is written out as a PNG so the problem can be seen.